The Table II-6 reinforced-concrete pipe screen keeps its own hand-written copy of the velocity and 1000i lookup, the section head-loss step and the clearing of the section fields. Because its bore is simply its nominal size, this is the same calculation the glass-fibre and glass screens already share. The copy can drift from theirs, so a fix made in one place may not reach this screen. I want the screen to use the shared behaviour while keeping its results, input errors, labels and its own economic-flow advice unchanged.

Today `frmtablII6::find` does everything itself. It clears `Label10` and parses the flow from `Text1`, showing `flowZero` if the flow is not positive. It reads the diameter from `Text2`. When `Check1` is ticked it copies that text into `Label3`, sets `Label6` to "dp=" and puts the "расчетный внутренний диаметр" tooltip on both labels; otherwise it sets `Label6` to "d=". A diameter that is not positive gives `diameterZero`. It then converts millimetres to metres and gets the flow in m³/s from the `Option1` unit. It computes the mean velocity and 1000 times `slope(dp, v)` and checks that the results are finite. It fills `Label1`, `Label2` and the tooltips, and keeps the 1000i text in the `Label16` member so that `calculate` can pass it to `classic::showSectionHeadLoss`. `clearSection` and `clearAll` each reset `Text3` and `Label10` by hand.

None of this is specific to reinforced concrete except the slope formula. The glass-fibre and glass screens already work this way through a shared panel in `calc::plastic_glass`. That panel takes the form's widgets and a slope function, handles the find, the section head loss and the section clearing, and hands back the flow and velocity. The better fix is to build that panel in the constructor and hand it the same widgets: `Text1`, `Option1`, `Text2`, `Check1`, `Label6`, `Label3`, `Label1`, `Label2`, `Text3` and `Label10`. Then `find` only has to call `panel->find()` and, if it succeeds, run the screen's own `giveAdvice` with the returned flow and velocity and the parsed `Text2` size, as before. I could instead move the copied body into a reinforced-concrete helper, but that keeps two implementations of one calculation. Reusing the panel is what the header comment will now say outright.

The panel expects a slope function of velocity then diameter. `reinforcedconcrete::slope` currently takes `(dp, v)`, so I swap its parameters to `(velocity, diameter)` and rename them; the formula body stays the same. Both arguments are doubles, so a caller that is not updated still compiles and silently gives wrong numbers. I still need to search for every other caller of `reinforcedconcrete::slope` and check the argument order. The remaining uses in this file, `sizes()` and `economicRanges()`, now need the `reinforcedconcrete::` prefix because the using-directive changes to `calc::plastic_glass`.

`Label16` and `clearSection` leave the class. Command4 and a blank `Text3` connect straight to the panel's `clearSection`. `clearAll` calls it too, and then clears the labels the panel does not own for section purposes, including `Label7` and the `Label2` tooltip. `calculate` becomes `find()` followed by `panel->showSectionHeadLoss()`. The now-unused includes go away: messages, number text, the classic screen, the message box, the palette and `<cmath>`.

One edge I need to confirm is the tooltip. I am passing an empty string as the panel's last argument, so I must check what the panel does with it when `Check1` is ticked. The old screen labelled a typed diameter "расчетный внутренний диаметр", and I need to know whether that text is still applied. I also need to confirm that the panel's find keeps the same order of checks. Before, the `Check1` label update happened before the diameter check, so even a zero diameter changed `Label6` first. The panel must also still clear `Label10` at the start of each find, as the old code did.

A test should fix the numbers for a sample case, for example a 500 mm pipe at some flow in each unit. `Label1`, `Label2` and the section head loss in `Label10` should match the old values. It should check the zero-flow and zero-diameter errors, the "dp=" and "d=" labels with `Check1` on and off, and that Command4 or a blank `Text3` empties `Text3` and `Label10` while the velocity results stay.